Row buffer column storage types are carried around as bare 32-bit integers. This happens in the column struct, in column descriptions, in the type-mapping helpers and in the cache reader. Nothing separates a storage type from a width, a length or an OID, so a wrong value passes without notice. I'd like storage types to be a distinct type throughout, with the compiler catching mix-ups. Values read from a cache file still need checking before they become one.

Right now the column's `storage_type` is a `uint32_t`. `io_heap` and `io_counted` copy it into a local `uint32_t` and pass that to `RowBufferHeapBytes` and `RowBufferPrefixBytes`. `cache_column_io` streams the field straight through `io_u32` by address. Only afterwards does it reject anything above `kMaxStorageType`. Once the field becomes the enumerated `StorageType`, its address is no longer a `uint32_t*`, so the cache reader can't use it directly.

In `cache_column_io` I'll stream a local `uint32_t` that starts from the column's current type. That keeps writes emitting the same four bytes. I check it against `kMaxStorageType` and only then cast it into `col->storage_type`. A bad file value is rejected before it ever sits in the enum field, and the existing return-0 path stays the same. The two locals in `io_heap` and `io_counted` simply become `StorageType`. I'd rather not change `io_u32` or add an enum overload, because the width on disk should stay plainly four bytes.

Other places have to follow. `ColumnDesc::storage_type`, `CTypeToRowType` and `PgStorageTypeForSql` change type. The fake backend's column default becomes `kStoreInt32` instead of a bare 5. Test fixtures that build columns from integer lists cast them explicitly. A test should check three things. A cache file whose type is just over `kMaxStorageType` must be refused. A round-trip of every valid type must write and read back the same bytes. Heap types must still get `kHeapCellWidth` on read.